The demo server's flood room doesn't look like a real flood. Today it only sends a bot's numbered lines, "刷屏第 N 条", one after another. A real flood is mostly the same few lines from the same few viewers, repeated over and over, with only occasional distinct lines. The overlay now merges identical repeats into one line, so the flood room needs to exercise that. It should send mostly repeated viewer lines, with the bot's numbered lines mixed in a few times a second. Ordering and completeness must still be checkable.

Right now `OnChatWritable`, while a joined connection is in Flood mode, tops the queue up to `kFloodQueueDepth` with lines that each carry a new `floodCount`. Every line is distinct, so the overlay's repeat merging never triggers. I want two streams instead. The bulk is repeats: a small fixed set of viewer lines, cycled. Now and then a numbered bot line goes in. I'm pacing the numbered lines by wall time, every `kFloodNumberedPeriod` (250 ms) from a steady_clock deadline kept per connection. I chose time over "every Nth line" because the fill rate depends on how fast the socket drains, and a counter would make the bot's rate swing with throughput. `nextNumbered` is default-initialised to the epoch, so the first line sent is always a numbered one. That guarantees at least one numbered line even in a short run. I keep two counters, `floodRepeats` and `floodNumbered`, so each stream has its own order. The line builders belong in the shared demo lines file so the tests can compute expected text from the same source.

The Session flood test currently asserts that line i is "刷屏第 i 条", which will break. It should walk the lines after the join and sort each one into a stream by sender name. Within each stream it checks that text and name match the next expected k or n, so nothing is lost or reordered. It also requires at least one numbered line.